The first-person riding view misbehaves in two ways. When the watched rider crashes, the camera stays on the rider's tumbling upper body and ends up inside the bike or under the ground. During normal riding, the horizon tilts with the bike's lean even when the first-person gimbal setting is turned up, which feels nothing like a rider's head. While the rider is down, the view should stand back behind and above the bike and look at it. The gimbal setting should also level the horizon in proportion to its value. When the rider gets up, the normal view should return without a lurch.

Today `render_rider_view` builds the camera straight from the body's rotation matrix. When `first_person_gimbal` is above 0.5 it smooths only the pitch: `gimbal_z` lags the body's z axis, with the lag angle clamped to 45 degrees, and y is rebuilt from z and x. Nothing handles roll, so the whole lean of the bike reaches the screen. Nothing handles a crash either. The eye simply follows the body wherever the physics throws it, so the view tumbles, clips into the frame, and can drop under the terrain.

For the crash I want a separate, simple camera, not a smoothed version of the body camera. Damping a tumbling body would still leave the eye in the dirt. I will check whether the watched slot is in range, whether it has a rider with a `frame_body`, and whether `rider_is_crashed` says it is down. If so, I target the frame's position raised by 1 and put the eye 14 back along the direction the rider was last travelling and 6 above the target. I then lift the eye to at least 3 above `terrain_height_smoothed` at that spot so a slope behind the bike can't bury it. Yaw and pitch come from the eye-to-target vector through `camera_rotation`. If this fires, I render and return early. To know "the direction it was riding", I keep a static `riding_heading` and update it every frame the normal path runs, from the horizontal part of the final view z, negated and normalised. I skip the update when that horizontal part is under 0.05, because its direction is meaningless there. Since the crash branch returns before that update, the heading freezes at the moment of the crash, which is what I want.

Coming back from a crash needs care. `gimbal_z` would still hold whatever it had before the fall, and the first frame would swing towards the clamp limit. I will set `gimbal_time = -1` while the crash camera is active. When `gimbal_time` is negative, I will also treat the lag angle as zero rather than measuring it against the stale `gimbal_z`, so the gimbal restarts from the body's current pitch.

For the horizon I will add a roll correction that runs after the pitch smoothing, inside the same gimbal branch. It takes world up crossed with z as the level direction across the view and measures the roll of x against it in the plane perpendicular to z. It then rotates x and y about z by minus that roll scaled by g/100, with g clamped to 0..100. At 100 the horizon sits level whatever the lean, and smaller values keep part of the lean, which matches how a head stays nearer upright than the bike. When the view looks almost straight up or down, the level vector's horizontal length drops under 0.05. There is no horizon to level then, so I leave the axes alone rather than divide by a near-zero length.

I need the headers for the rider table access and the smoothed heightfield query, and I should check that `rider_table` and `rider_slot_count` are exposed the way I expect. Sound-listener velocity is set before the crash branch, so audio keeps following the body. That is probably fine, but it is worth a look.

Tests should pin down several things. For a crashed rider, the eye ends up behind the bike along the saved heading and at least 3 above the smoothed ground. After recovery, the first gimbal frame matches the body's pitch. With g at 100, the view's x axis comes out horizontal for a leaning body, and with g near 0 the lean comes through. A view pointing straight up should be left untouched.